A station's report has to stay trustworthy whatever the weather service sends. Today the report builder accepts any observation or forecast time, including times in the future, and it falls back to the pass time when the forecast gives no issue time. It also takes the zone's raw alert list and decides the statement itself. A single long period text or conditions string is not capped on its own. A report built this way can give false times or let one oversized field push out more important text. Reports should refuse data dated in the future or lacking an issue time. Each field should be held to a sensible size. A warning should keep its place ahead of the extended forecast. Old observations should still be written but flagged.

At present ComposeReport takes the alerts vector and calls SelectStatement inside itself. The only report it refuses is one with no temperature. When forecast.updated is invalid it uses `now` as the issue time. It converts each period's text and the conditions with ToLatin1Line and applies no per-field limit. A reply stamped in the future therefore goes straight into a report. kMaxReportBytes is the only bound, and the extended forecast and the statement compete for that space.

I'll change the signature so the caller passes a ready Statement. That lets the statement be selected, ordered by pressure and tested on its own, and the report builder only fits it. This header now includes Statements.h for that type. Two constants, kMaxPeriodBytes and kMaxConditionsBytes, cap the service's text before layout. A future tolerance of ten minutes accepts ordinary clock skew but still refuses an observation or forecast time beyond it. A missing issue time becomes a refusal rather than a silent fallback to `now`. Old observations are different: they are still true, only late. So kOldObservationSecs marks them, and ComposedReport gains a `note` the pass summary can name, for example "observation 83 h old". Every refusal path returns an empty note.

Edge cases include conditions that come out empty after cleaning, which must fall back to "N/A", and a time exactly at the tolerance, which must be allowed. The statement is fitted before the extended forecast, so the forecast is what gets cut. Every caller of ComposeReport has to call SelectStatement itself now. Tests should cover a future observation and a future forecast, a missing issue time, an oversized period, and an old observation carrying its note. They should also check that a long warning survives while the extended forecast is cut.